The call-free bit counter is written twice: once as a private helper of the 226-bit cell set over 64-bit words, and once in the engine for 32-bit bands. The two copies can drift apart, and any fix or tuning has to be made in both places. There should be a single shared implementation that both callers use, with counts unchanged.

Today the cell set's count() sums a private static Popcount over its 64-bit words. It uses the usual SWAR steps and a multiply by 0x0101010101010101, keeping the top byte. The comment explains why: the portable build has no popcount instruction, and std::popcount would call into the compiler's library. The engine carries its own BitCount for the 32-bit Band type. It uses the same steps with 32-bit masks and shifts the result right by 24. I want one shared header, included by both files, whose BitCount handles both widths, probably as an overload per width or as a template. Both paths have to stay constexpr and call-free. A plain std::popcount is not an option because of the reason the comments give.

The width matters. The Band version must keep its 32-bit masks and the >>24 shift, and the word version must keep its 64-bit masks and the >>56 shift. If a uint32_t quietly widened to the 64-bit form the count would still be right, but overload resolution needs checking for Band and uint64_t. A test should pin BitCount at 0, all-ones, single bits and mixed patterns for both widths, including in a constant-evaluated context. It should also check count() on an empty set and on a full one.